The summary report can only be written as Summary.ini on disk. Scripts and configuration tools that want the installed product versions must then parse INI text. I want a `--facts` action that prints the same per-product version data to stdout as a single JSON object, keyed by section name. It must print `{}` when nothing was ever installed, so an empty host is not an error. Summary.ini must come out exactly as it does today. Its failures, whether opening, writing or a bad master file, should also say which file was involved and the system's reason, not just a bare message.

Today `DoSummaryIni` opens a temp file beside the target, opens the master file and filters it to the highest release per product. For each entry with a product name it calls `WriteRelease`, which prints straight to the `FILE*`. It writes a `[name]` head and one version block from `WriteVersionBlock`. For the "orvell" product it does a second pass and writes an extra `[Orvell Service Pack]` section preceded by an empty line. Each product ends with a bare newline, and a product whose release file cannot be read produces nothing. The formatting of Version, EasyVersion and EasyCompare is tangled up with the `fprintf` calls, so a second output format would mean copying the whole walk and every rule in it.

I'll split the walk from the output. The version strings get computed once into a plain struct: major and minor come from the release, service pack and build from the record, and the " SP n" and " Build n" suffixes follow the same conditions as today. The walk then reports three events to a small interface: a section head, a block, and the end of a product. The walk itself, with the master filter, the skip of entries without a name, the twoPass rule and the early return on an unreadable file, stays in one place. Both outputs get identical selection logic for free. I prefer this to building an intermediate map and rendering it twice, because the INI writer needs the exact order and blank-line placement that the events carry naturally.

The INI sink has to reproduce the bytes exactly. The old code put a leading "\n" only on the service-pack head, so the sink counts sections within a product and prefixes the newline for any section after the first. It resets the count when the product ends. The case where the base block is missing but a service pack exists still yields an empty line before the second head, as it does now.

The JSON sink collects each section's block and attaches it under the section name when the next section starts, when the product ends, or at print time. A name that has already appeared keeps its first block, since JSON keys should not repeat. I still need to check what `JsonObject::Take` returns when a section had no block, probably an empty object. The status letter can be a blank when a record has no status, and it goes out as a one-character string.

For `--facts`, a missing store or master file (ENOENT after `SystemError`) means nothing is installed, so it prints `{}` and returns 0. Any other open failure exits with the master path and reason. Throughout, `errno` is cleared before the library calls so that a stale value is not reported. The existing `ErrExit` calls in `DoSummaryIni` become `ErrExitAt` with the summary path or the master path. The option parser, the `kActFacts` dispatch and the usage text also need updating, and those still need a look.

Tests should compare Summary.ini byte for byte before and after the rework. That covers an ordinary product, orvell with both sections, orvell with only a service-pack record, and an unreadable release. The `--facts` tests should check the keys and values per section, `{}` on an empty store, a skipped unreadable release, and that a repeated section name keeps its first block. Error tests should check that the second line names the right file.